The function that maps each OdbcEncryption setting to FreeTDS's keyword is a long switch that spells out every case, the same pattern being tidied in several other files. The mapping should be short and plain, and the build should catch it when the enum grows without the mapping being updated.

Today encryptionKeyword switches over OdbcEncryption. It returns "off", "request", "require" or "strict", and it returns nullptr for DriverDefault, which leaves the driver's own setting alone. I plan to use a constexpr array indexed by the enum value instead, the same style I'm using for CliOptions::Name. The array works only if the enumerators run DriverDefault, Off, Optional, Mandatory, Strict from zero, so I need to check that order in the header. A static_assert that the array size equals Strict + 1 catches a new enumerator added before Strict. It does not catch one added after Strict or a reordering, so a one-line comment naming the order helps. The static_assert also needs <iterator> for std::size.

One difference: the switch returned nullptr for any value outside the listed ones. The array reads out of bounds for such a value. This is acceptable only if values always come from parsed options, which I should confirm. A test should pin each enumerator to its keyword and check that DriverDefault still produces no encryption line in the generated FreeTDS config.